When a capture drops, repeats or reorders frames, nothing tells the user. The times given to boats could rest on a broken clock, and no one would know. The stamps of stream 1 should be checked once when the file opens. The verdict should then be shown in the app and in the tool's info output, with full detail in its JSON.

Right now the AVI handler keeps per-frame extra data and the frame stamp it has read. It keeps nothing about whether stream 1's clock runs evenly. To check that at open time without decoding pictures, I want the handler to give one stamp per frame of stream 1. For a KV frame that is its grid stamp less its bias, since the fields' times count from there. For other kinds it is the DV time code. A frame with no stamp is marked No_Stamp. Open_File can pass these to Check_Clock and keep the result in m_Clock, which Clock() exposes. Reset_File_State has to clear it so a closed file leaves nothing behind.

Read_Clock_Stamps needs the file's layout. So the Avi_State definition probably has to move into a shared internal header that includes the handler and info headers. The info command, the form's clock label, and the note a lane time gets on attach all read Clock(). A test should pin down what two interleaved streams give: a gap of 80 ms at field 5, one repeated stamp, and a rate of 25.